The GitHub downloader tests compute the expected SHA-256 of a downloaded body with their own local helper that calls OpenSSL directly. Other test files probably need the same hex digest, and duplicating OpenSSL calls per test file is wasteful and ties each test to that library. The digest check should come from one shared test-support utility that any test can reuse.

Right now this test file defines `sha256_of`, which runs `EVP_Digest` with `EVP_sha256()` into a fixed `EVP_MAX_MD_SIZE` buffer and hex-encodes each byte with `snprintf("%02x")`. It exists only so `DownloadsStreamToTheFileWithProgress` can compare the downloader's reported `sha256` against the body it served. Because of it, the file includes `<openssl/evp.h>` itself. I'd rather this lived next to `read_file`, `write_file` and `TempDir` in the test support code as `sha256_hex` in `support/sha256.h`. Then every test shares one implementation, and this file no longer depends on OpenSSL headers. Keeping a copy here "for locality" would only invite drift between digest helpers.

So I delete the local function and the OpenSSL include, include the new support header, and add a `using test::sha256_hex`. The one call site then switches over. The new helper has to yield the same lowercase, zero-padded 64-character hex as the old one, or the equality check against the downloader's output breaks. That includes empty bodies, since the `c.total == 0` cases still reach the `EXPECT_EQ` before `continue`. The support library's build target also needs the new source and its crypto dependency, and that still needs a look.